The server test helpers and the relay test fixture each carry their own hand-written loopback socket code for sending a raw HTTP request and collecting the reply. The two copies have already drifted: one checks socket creation, sets a send timeout and checks that the whole request went out, and the other does none of these. There should be one shared, hardened raw-exchange helper that both places use.

Today the test header defines an inline RawExchange that opens a socket, sets only a 5-second receive timeout, connects to 127.0.0.1, sends the request without checking the result, and reads until close. The relay fixture's Healthy does nearly the same thing inline. Its version is stricter: it uses SOCK_CLOEXEC, bails out when socket() fails, sets both receive and send timeouts of 1 second, and only reads when send wrote every byte. I want a single implementation in ploven::testing, declared in testing/relay_fixture.h, that keeps the stricter behaviour. It takes a timeout_seconds parameter that defaults to 5, so existing server-test callers keep their 5-second wait and Healthy can pass 1.

In the header I drop the four POSIX socket includes, include testing/relay_fixture.h, and bring the function in with a using-declaration so callers in ploven::server::test still write RawExchange unchanged. RawStatus and the other helpers stay as they are. One behavioural edge differs from the old test helper: a partial send now yields an empty answer instead of whatever the server replied. That matches Healthy's old logic and is fine for tests. Tests should still get full answers for malformed requests, get an empty string from a closed port, and see a health probe on a live relay answer 200.